The same helper for turning a JSON object into compact text is copied into several places: the lobby, the cluster-aware lobby code and the cluster message encoder. Each keeps its own private copy. Any drift between them would make the lobby lines that clients read differ from what cluster peers produce. The text form should be defined once, beside the protocol code that builds these objects.

Right now this file defines its own anonymous-namespace Compact, which wraps QJsonDocument with the Compact format and calls toStdString. It uses it in ShowRemotePlayer and TakeEntries to fill PlayerView and TableView from PlayerObject and TableObject. The local lobby file and the cluster message file each have the same function. The cluster code also runs entries through TypedLine and Decode, "exactly as a client reads the lobby's update line". So all of these must serialize the same way, and three copies leave room for them to drift apart. I could make one of the existing copies non-static and share it. But ServerMessages already owns PlayerObject, TableObject and TypedLine, whose comment talks of objects as encoded text. So I'm adding ObjectText there and declaring it in the header next to those functions.

In this file I drop the Compact helper and the QJsonDocument include, and I call ServerMessages::ObjectText at both call sites. GoneLine stays as it is. The other files need the same swap. The local lobby file is left with an empty anonymous namespace. Output should be byte-identical, so a test should check that an entry's text from a remote player or table matches what the local path produces.